Today, every time a parsed formula runs, it looks up each name it uses from scratch: it walks the scope chain and asks the recursion guard whether each entry is visible. Formulas that are evaluated again and again, especially in the threaded phase, pay that cost every time. The names a parsed formula uses should resolve once per thread and be reused for as long as nothing they could resolve to has changed. Any change that could alter the result of a lookup must show up in the very next read. A value or text that changes in place must not cost the reuse.

The store already resolves names on every evaluation through SuchFktAt and the chain walk. Scopes come and go in several places. newDATAlistid pushes one and freeDATAlistid commits or drops one. pushDATAlist detaches a scope and popDATAlist re-attaches it. Entries are created in newvar and go away through releasevar and freevarnow, and releasetext drops an entry's text together with its parsed form. setrekart changes the lookup mode, and with it how deep a search may go. Each of these can make a lookup find a different entry, or none. Nothing records that any of them happened, so a remembered result cannot be trusted.

I plan to keep a per-context generation counter, bumped by lookupschanged(c), and a small slot table keyed by CodeStep that remembers the entry found and the generation it was found at. I considered invalidating cached slots per entry or per bucket, but that needs back-pointers from entries to every slot that refers to them. One counter per thread is cheap to bump, and a miss only costs one re-walk.

The question is where to bump. newvar bumps after the entry is linked in. releasevar and freevarnow bump because a cached slot may point at the entry being freed. releasetext bumps whenever there is text to release, even when the release is deferred, since the parsed form also goes. The scope operations bump in every case that actually changes c->top, but freeDATAlistid does not bump on the early returns, because nothing changes there. Plain value updates reuse the same entry and must not bump.

Outside this file, the deferred-text drain in evalentry, the rekart restore in callcfkt, and thread init and exit also need to bump. The recursion guard is left to a per-hit visibility check, not to the counter. A test should cache names through repeated reads of a formula. After each kind of change, including a value change, a number turning into text and back, scope push and pop, a lookup mode change, and a self-replacing text, the next read must return the new result.